Two test suites each carry their own hand-written fake clock: a platform::TickSource that reports a settable millisecond count at a frequency of 1000 per second, starting near the wrap of a 32-bit count. The copies can drift apart. Tests should share one clock so that a fix or change lands everywhere at once.

RowAndQuestionTest defines a nested Clock struct that derives from platform::TickSource. Its query_performance_counter and get_tick_count both return a public ms field, query_performance_frequency reports 1000, and ms starts at 0xFFFFF000u so the count wraps during the test. The input tests elsewhere hold a TestClock that is the same thing except that it starts at 0xFFFFFF00u. The two copies differ only in where they start, so the real need is one millisecond clock for tests with a settable starting value.

I will move it into support/millisecond_clock.h as test_support::MillisecondClock and have it take its starting count in its constructor. Here the member becomes MillisecondClock clock{0xFFFFF000u}, and the wrap comment stays. The other file keeps the name TestClock as a thin subclass, so its uses need no change. Any place that sets clock.ms directly probably still works only if the shared clock keeps a public ms field, and I need to check this. The tests should still pass with the same values, including across the wrap.